The long listing formats each member's modification time as a UTC date with a helper private to the listing code. Restore reports about directories whose mode or times could not be set also need to print times, in a format of their choice. Time formatting should be shared rather than copied, and listing output must stay exactly as it is.

Today `long_line` calls a file-local `time_text`, which converts the seconds with `gmtime_r` and writes "%Y-%m-%d %H:%M" into a 32-byte buffer. Nothing else can reach it. The restore code now has to say what a directory's modification time is when it could not set it, so it needs the same conversion. I would rather not copy the `gmtime_r`/`strftime` steps into a second file. The console module already holds the shared output helpers, so I move the conversion there as `utc_time_text(seconds, format)`, with the format as a parameter. Each caller chooses its own layout. The listing passes its old format string, which keeps its lines unchanged, and `<ctime>` leaves this file.

In the shared version I build the string from the length `strftime` returns. A format that does not fit then gives an empty string instead of an undefined buffer, and I give the buffer 64 bytes for longer formats. A test should pin down the listing's time field for a known epoch value, such as 978307200 giving "2001-01-01 00:00".